When two runs work at the same time, for example on two caches, they can trample each other's files. Neither can safely claim a file name the other might also want, and the run log can be emptied while another run is still writing to it. Runs need three things. A file should be created only when nothing of that name exists yet, a link included. An empty folder should be removable without ever touching its contents. The shared run log should keep the same folder-owner rule for files that root creates in a player's folders.

Today the POSIX file system creates files through createFile. The base FileSystem has no way to say "create only if absent", and none to remove just an empty folder. Two helpers live in this file's anonymous namespace: giveToFolderOwner, which chowns a new file to the owner of its folder when running as root, and PosixOutFile. Because of that, code in another source file cannot reuse them. The shared run-log opener I am writing in its own file needs both. It has to hand ownership to the folder's owner, and it has to wrap a descriptor in the same OutFile that createFile returns.

So I move giveToFolderOwner into the posix namespace unchanged. I also add posix::outFile(fd), a factory that returns a PosixOutFile, so the class itself can stay private. createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so both an existing file and a dangling or live link fail with EEXIST. Two writers therefore can never take one name. It then applies giveToFolderOwner just as createFile does. The base default checks exists() first and then calls createFile. That leaves a gap between the check and the creation, but it is a reasonable fallback for file systems without an atomic form. The POSIX override is the one that gives the real guarantee. removeEmptyFolder is a plain rmdir, which by its nature never deletes contents, and errno is passed through. The base default returns ENOSYS rather than pretending to succeed.

ForwardingFileSystem also needs to forward the two new calls, or wrappers would silently fall back to the base defaults. That work goes alongside this. The machine lock that CacheLock now shares with the log opener is separate, but it also needs a look so the two stay consistent.

Tests should pin down several things. createNewFile on an existing file gives EEXIST and leaves that file's contents intact, and a symlink at the path gives EEXIST with nothing written through it. removeEmptyFolder on a non-empty folder fails and keeps its entries, and on an empty one it succeeds. Under root, a file made by createNewFile in a user-owned folder ends up owned by that user. Writes through posix::outFile land in the wrapped descriptor.